The header comment listing which thread runs which member function has an overlong first line, likely past the line-length limit, while the lines after it are short. Rewrap it so every line fits and the text is unchanged, keeping the thread-ownership note easy to read.

The comment block near the top of this header states thread ownership. adopt and reportRefusals run on the listener thread. handleEvents, tearDownPipeline, runAside, sendToClient, cutOff, flushAtTurnEnd, pauseInput and resumeInput run on the connection's loop (ON_LOOP). Everything else runs on the owner's thread. The first line of that sentence runs much longer than its neighbours, probably because names were added over time without rewrapping, so it likely breaks the project's column limit.

The fix is only to reflow the three lines, moving words down so each line stays near the width of the surrounding comment. I keep every word and its order, because readers rely on exactly which functions fall under ON_LOOP. I don't turn it into a per-function table, since the compact sentence matches the rest of the block. No code changes, so there is nothing to test beyond the build still compiling and any formatting check passing.